A text box's scroll bar loads its arrow and thumb bitmaps from whatever graphics folder and group the last reads left selected. After a book screen reads a model, the folder points at the objects, so the list's bar cannot find its bitmaps. The radio room works around this itself. Every bar should find its own look's bitmaps, and the caller's folder and group should stay as they were.

Today `TextBox::updateScroller` keeps the group with `GroupSelectionKept` and calls `grpOpenGroup(kSharedScrollerGroup)`. It ignores the result and never sets the folder. When a model's read has left the folder at the objects', "shared" is probably not found there and the bar is built without its bitmaps. The radio room gets around this in its log sink: before the box has a scroller it sets `graphicsInstallPath` and opens `kRadioGroup`. That is fragile and belongs with the bar. So I'll let `ScrollerLook` name its group, with null meaning the shared group. A single `selectScrollerGroup` then points the graphics folder at that group and opens it, returning false when the data set lacks the group. In that case the text box falls back to a plain `ScrollerLook{}` rather than half-loaded parts. The radio room's sink loses its workaround, and its look gains `kRadioGroup`.

Because the folder now changes inside the scope, `GroupSelectionKept` also has to save and restore the folder. Otherwise the objects' reads would break afterwards. One test should check that a kept selection comes back with its folder, and that a group opened for the first time afterwards is found in the old folder. Another should check that the books' list still shows its bar with arrows after a model has been read.